The Level dialog and its free functions find the spectrum window on their own by calling a global lookup each time they need it. That lookup is hidden, and the dialog's behaviour depends on whatever window happens to be registered at that moment. It also makes the dialog hard to test against a particular window. The window the dialog works on should be handed to it by whoever opens it. Level drawing and hiding should go through the spectrum window's level-line part rather than through methods on the window itself. The span and palette dialogs should get the same treatment.

Today dlgdB calls spectrumWindow() in three places. The constructor calls it to place itself over picFFT. take() calls it to read layout().PlotHeight and then to call VisaDb. Cancel() calls it to call HideLevel. The free function LevelOff() does the same lookup, and ShowLevelDialog() builds the dialog through views::ShowTool(instance()), which passes the dialog no context at all. So the dialog depends on a global that can change between the moment it opens and the moment Apply or Cancel runs.

My plan is to give the constructor a frmFFT_A* view and keep it in view_. view_ should be a guarded pointer. take() will then call view_.data(), as on a QPointer, so if the window is destroyed while the modal dialog is open, the existing null checks still hold. Every use then goes through view_. The spectrum window's level methods seem to have moved into a separate level-line object, so VisaDb and HideLevel become levelLine().VisaDb() and levelLine().HideLevel(). That calls for including SpectrumLevelLine.h.

ShowLevelDialog and LevelOff take the view as a parameter. I could have kept views::ShowTool, but as far as I can tell it builds the dialog with only an owner, so it cannot pass the view. Instead I create the dialog inline with views::toolOwner(), then show and raise it, which is what I take ShowTool to have done. It is worth checking that ShowTool did nothing more than that, for example activation. One edge case: if the dialog already exists, the view passed in is ignored and the first one sticks. That is acceptable because only one spectrum window exists. A null view must stay harmless. take() still sets LevelOn and LevelDb and sends LevelSwitched, and LevelOff still clears LevelOn and sends its notice.

The callers in the main window's command setup now pass spectrum::spectrumWindow() at the call site, so the global lookup happens in one place, at the edge. ZenterFr gets the same treatment: it takes a view, and RedrawForSpan takes it as well. ShowSpanDialog builds the dialog inline and still activates it and focuses txtCenter. dlgPal takes a WaterfallWindow* instead of calling openWaterfall(). Marker commands go through markerSet() in the same way.

Tests should call levelLine().VisaDb() and check that LevelY matches LevelRow for the given dB and plot height. They should also cover a Cancel on a dialog built with a real view, which should hide the line and clear LevelOn. A dialog built with a null view should still update the settings without crashing.